The device readers hand back values the panel never actually gave. A refusal ("ERR"), an answer cut short, or a number the device cannot hold can still come back as a "successful" read. Examples are a count that falls to 0 or a link-loss code taken as raw text. The codes page also reads the programming code and the user codes as one item, so one failure hides both. Reads should succeed only on a complete, well-formed answer, and those two values should be reported separately.

Today the readers go through Query, which takes the worker's last answer even when no try ended with the "OK" terminator. A refusal or a truncated line therefore parses into text. Numeric fields then go through HexFieldToInt inside try/catch. ReadNetworkCount even reports success with count forced to 0 when conversion fails. ReadLinkLossCode returns whatever text came back. The header contract also still says fields may raise EConvertError. I want a QueryValue that succeeds only when the answer contains the terminator in any letter case. Each reader then checks exact width, base and range with HexFieldOf/DecFieldOf, returning false rather than catching exceptions. Patching each reader's catch block would still leave refusals parsing as text, so the terminator test has to sit in one place. The header comment must state the new contract.

For codes, ReadCodes does everything at once. I'll expose its steps as ReadCodeCount, ReadProgrammingCode (four decimal digits) and ReadCode(i) for i in 1..10, with count limited to 0..10. The controller can then send them in the panel's order and report the programming code even when the codes fail. A fuzz harness should pin this down. It should abort whenever a delivered value falls outside what the device keeps, for example speed above 1, out-of-range output fields, or a master key that is not 1–4 digits. It should also confirm that readers never raise on any answer.